Route registration builds the 405 "use X, Y or Z" message and the Allow header with two separate hand-written joining loops, one in a helper and one inline. Both lists should come from one shared list-joining routine, so the two stay consistent and easier to maintain. The Requete construction should also name its fields rather than rely on positional order, so a field reorder can't silently mis-assign values.

Today `enumeration` joins method names with ", " and puts " or " before the last one, for the human-readable message. `Routes::ajouter` then builds the Allow value in its own loop that always uses ", ". That is the same idea written twice, and only one copy is a named function. I'll generalise the helper into `joindre(noms, separateur, dernier)`: it puts the normal separator between items and the "last" separator before the final one. The message becomes `joindre(noms, ", ", " or ")` and Allow becomes `joindre(noms, ", ", ", ")`. Both can be computed directly in the lambda's init-captures, so the mutable `allow` string goes away. The edge cases behave as before. An empty list gives an empty string. A single name is returned as is, because index 0 gets no prefix. With two names only `dernier` is used, so the result is "A or B" or "A, B". The comment now gives a worked example instead of a bare string.

Separately, `requete` returns a brace-initialised Requete by position. I'll switch to designated initialisers (.methode, .cible, .chemin, .entetes, .corps, .portLocal, .groupes) in declaration order. That needs C++20, so the build standard probably needs a check. A test should pin down that a 405 response keeps its exact message text and that the Allow header is comma-separated for one, two and three methods.